The back-office program (Ledvik) has no check that it ends cleanly when the system tells it to stop, as a service stop does with SIGTERM. It should end the same way it does when its user closes the window, with exit status 0, rather than being cut off by the signal. This matters because scripted or service-managed installations stop it this way.

The Ledvik program test suite checks what the window does through its own code paths, and the pass test checks which departments in use are kept. None of its tests starts the real program and stops it from outside. Other programs are getting the same kind of test: TilloraConfig saves its form's values and exits 0 on a stop, and Fiskon ends within a bound with a non-zero status. So Ledvik gets its own test against the shared helper, testsupport::stopsOnSigterm from program_stop.h, instead of a signal-and-wait loop written just for this file.

The test builds the shop with makeShop, starts LEDVIK_PROGRAM in the fixture's directory with QT_QPA_PLATFORM=offscreen so no display is needed, and calls the helper. If the process does not stop, I kill it and wait, so a hung child never outlives the test. Then I assert it stopped, with its stderr attached to the failure, and that the exit code is 0. That pins down the wanted outcome: a stop behaves like the user's close. Whether Ledvik itself handles SIGTERM that way now still needs a look. If it does not, the program's startup has to change too.